RepeatClock::ppm() reports a small non-zero clock error even when the clock is exact. Noise and fading move the best trial a few ppm off zero, and that tilts the picture values. It should report zero unless the data clearly supports a clock error.

Today ppm() takes the best trial from best(), then refines it with a parabola through lineUp_ at the best index and its two neighbours. Whatever index wins becomes the answer. On an exact clock the line-up curve around zero is fairly flat, so noise or fading can easily push the maximum a few steps to either side. That false offset then gets applied and tilts the picture values. I want a bar that an offset must clear. The trial for zero ppm sits at index kMaxPpm / kPpmStep, assuming the trials run evenly from -kMaxPpm in kPpmStep steps, which I should confirm against how lineUp_ is filled.

If the best lineUp_ value is not at least kClockEvidence (1.1) times the zero trial's value, ppm() returns 0.0 before the parabola step. The check is a ratio, not an absolute margin, so it scales with signal strength. This also holds when the best trial is the zero trial itself, since a value is never 1.1 times itself if it is positive. If lineUp_ values could be zero or negative, the comparison behaves differently, and I should check that. A test should pin two cases. Noisy frames from an exact clock should give exactly 0. A real offset of tens of ppm should still be measured close to its true value.